The "RetCode" result codes of the bare-metal upload and heartbeat routes are defined in three places. The relay codes sit in the upload-result header. The upload route's own check codes sit in the upload-check header. The mini-host/heartbeat handlers keep a private copy of several of these numbers under different names, such as kRetNullMetric and kRetBadEndpoint. Nothing stops the copies from drifting apart, and a reader cannot see the full code table in one place. I want each code defined once, with one name and a short note on its meaning, so every route returns the same number for the same failure.

Right now the upload-result header defines only the relay codes, 110104 through 110109. The check header defines 110101–110103 and 110110–110113 for the upload route. The mini-host source repeats 0, 110101, 110102, 110103, 110110, 110112 and 110114 in an anonymous namespace under names of its own. The numbers happen to match today, but 110114 for a failed heartbeat call exists only in that private copy. The same failure goes by kRetNullMetric in one file and kRetMetricEndpointNull in another. That split is why drift is possible and the table is hard to read.

I'm putting the whole set in the upload-result header, in one place ordered by number, each except kRetOk with a one-line comment. I'm adding kRetOk and kRetUpstreamFailed there so the heartbeat side needs nothing private. I chose this header over the check header because the result map and the relay codes already live here. The check header can simply include it, which also avoids the check header becoming a dependency of the relay code. The check header drops its block of constants and includes upload_result.h. The mini-host file swaps its private constants for using-declarations of the shared ones. Where the names differed, it uses the shared names directly, e.g. http::kRetMetricEndpointNull and http::kRetEndpointInvalid in CheckMiniHostSample.

The numeric values must not change, because clients read them. The key check is that every renamed use resolves to the same number as before. I also need to grep for any other file that still defines a local kRet constant, which would now clash or shadow. A test should assert the values of the consolidated constants. It should also check that the mini-host sample check still answers 110103, 110110 and 110112 for a missing metric, a bad endpoint and a non-positive timestamp.